The history window lists past program calls but gives no way to read what a selected call's program actually wrote. Users need to see that output, including long output, right in the window, so they can tell why a call failed without hunting elsewhere.

Right now THistoryForm shows the filters, the CallsView table filling the stretch of the vertical layout, a status label and the buttons. UpdateButtons already finds the selected call through Model->CallAt and only enables RunNowBtn. Nothing shows the call's output. A table cell is a poor place for multi-line text, so I want a read-only plain-text pane with a fixed-pitch system font and no wrapping. It goes under the table in a vertical QSplitter, so the user can resize the two against each other. The table gets the larger stretch share and neither child may collapse.

UpdateButtons runs whenever the selection changes, so it is a natural place to also call a new ShowOutput. That function asks the journal for the call's output by Id and formats it with CallOutputText. I should still check that both exist on TRunJournal and as a helper. With no selection, no journal, or no stored output, the pane is cleared and shows a placeholder. The refresh timer probably also ends up re-running this, so I only call setPlainText when the text really differs, which keeps the reader's scroll position. A test should check that the pane follows the selection, clears when nothing is selected, and keeps its scroll position when a refresh brings the same text.